The test helper that builds DADOS packets for the bill tests lists every column twice: once in the METADATA field declarations and again in a long concatenated ROW string. Adding or renaming a column means editing both places in step, and the string is hard to read. Each column's name and value should be stated once, with the declarations and rows both following from that list. The packets should stay equivalent for the tests: amounts typed r8, the opening time a dateTime left out when a ticket has none, and text columns as strings.

Right now items_packet writes the METADATA in two loops. The first gives fourteen text columns fieldtype "string" with WIDTH "40". The second gives seven amount columns fieldtype "r8" with no width. Then comes a hard-coded DTHRABERMESA dateTime field. Each ROW is one long string concatenation that names all the columns again, in the same order, with values from the ItemRow, the Ticket, a zero-padded six-digit sequence and the two fixed check-in and check-out dates. DTHRABERMESA is added only when ticket.opened is non-empty. The free function number just wraps std::to_string.

The order and the names live in two places. A new column added to the declarations but not the row, or the other way round, gives a packet whose fields and attributes disagree. That breaks tests in confusing ways. The fix is one function, cells, that returns the row's name/value pairs in order. items_packet then uses it twice: with an empty row and a default Ticket to get the names for FIELDS, and with each real row to write the attributes. number becomes a local lambda inside it, since nothing else needs it. I keep the DTHRABERMESA rule by putting that pair last and popping it when opened is empty.

I could keep a separate static name list next to a function that yields only values. That brings back the two-list problem in a smaller form. Pairs keep each name beside its value. I can then work out the field type from the name instead of keeping a second table. Names starting with "QT" or "VR" are r8, DTHRABERMESA is dateTime, and the rest are string. All current columns fit that rule. A future column starting with QT or VR that isn't an amount would be mistyped, so the comment over items_packet should state the rule.

There is an edge case I must check first. The metadata pass calls cells with a default Ticket. If Ticket's default for opened is empty, the pop_back also drops DTHRABERMESA from FIELDS. Then the dateTime branch of the type choice never fires for the declarations. Meanwhile rows built from a ticket with an opening time would carry an undeclared attribute. I need to look at Ticket's default and at how the packet reader treats such an attribute before I trust the metadata pass. Otherwise the declarations must come from a ticket that has an opening time. I am also giving every field WIDTH "20" rather than 40 for strings and none for the rest. I should confirm the reader ignores WIDTH on r8 and dateTime, and that no test value longer than 20 characters gets clipped.

The uniform width affects FailingSeatBillNamesTheSeatAndKeepsTheEarlierBills. It rewrites the QTPRODCOMVEN declaration from r8 to string by replacing 29 characters. It used to add its own WIDTH "9". Now the helper already writes WIDTH "20" right after the fieldtype, so the replacement text should only switch the type. Otherwise the field would carry two WIDTH attributes. Other tests that search the packet text for exact declaration strings need the same check.

Tests should show the packet is unchanged where it counts. Rows still number 000001, 000002 and so on. Amounts still print through std::to_string, since that test looks for "1.000000" and "7.000000". Attributes follow the field order. DTHRABERMESA appears only when a ticket sets opened. The existing bill tests that read these packets are the main check, together with one case that sets opened and one that leaves it empty.